Importing EIAJ or KORVAN files into the delivery data file is slow for large imports: every record written goes to disk through the record file, even when the data file is only being built before it is put in place. Building should happen in memory and the finished file should be placed at the end, so that imports of tens of thousands of keys stay fast.

Today the record file reads its contents in `open` and keeps them in `m_data`. `write` checks the record number against the `kMaxRecords` limit and then opens a `QFile` on `m_path` for every single record. For an import that rebuilds the data file record by record, that is one file open and write per key. I want the record file to take a prepared byte array as its whole content and keep every later write in memory. When opening this way, I count only whole records of `m_length`, capped at `kMaxRecords`, and truncate the bytes so that a partial record at the end is dropped. I also clear `m_trailing`.

In memory-only mode, `write` either copies over an existing record or appends one past the end, and it skips the `QFile` path entirely. The existing limit checks still run first. A normal `open` has to reset the mode flag, so a reused object does not stay in memory-only mode. The delivery store needs a matching entry point, and its index has to be reset there as well as in `open` and `close`. A test should cover three things: a trailing partial record is dropped, overwrites and appends change the count correctly, and nothing touches the file path.